When a stored log has missed replies, the graph treats it as if nothing were missing. Every line after a gap is drawn one step after the previous line, so later readings slide earlier than their real time. The curve is also joined straight across the hole. The hover readout reports the line's position in the file rather than the sample number the CSV gives it, and the axis labels count lines rather than time. A stored graph should place every reading at its real time and leave missed replies as visible gaps. Readout and labels should number samples the way the CSV does.

At present, `sampleAt` turns a pixel into `page.first` plus the rounded offset and accepts it if it falls inside `first`…`last`. For a stored page, that value is a line index. `at` then puts that index into `v.sample`, so the readout label shows a line number. For live pages, line and sample are the same thing, so this works. For a stored log, line indexes and sample numbers drift apart at every gap. `forEachRow` already walks a page and hands back an index, elapsed time, a line (or a negative line) and a fit flag, so it probably knows where the gaps are. Nothing in this code uses that to decide where a line sits in time.

I'll add one shared mapping, `Placed`, built by `placed(page)`. It holds `firstSample` and an ordered list of (sample, line) pairs. `lineOf` does a `lower_bound` lookup and returns -1 for a missed sample. `sampleOf` does the reverse. For pages without `sampleOf` (live), the mapping is simply identity from `max(0, first)` to `last`. For stored pages, I take the first index `forEachRow` visits as `firstSample` and record only visits with `line >= 0`. The `lower_bound` lookup relies on `forEachRow` visiting indices in ascending order, which still needs confirming.

I want one mapping rather than patching each caller with its own arithmetic, because the drawing in `redrawFile`/`plotFileRange`, the axis labels and the readout must all agree. `sampleAt` on a stored page becomes `lineOf(firstSample + offset)`, so hovering over a gap returns -1 and reads nothing. The live path keeps its range check. `at` reports the CSV number when `sampleOf` finds one, and falls back to the line otherwise. Elapsed time and clock still come from the line. For axis labels, I'll add `sampleLabel`, which turns a sample number into seconds using `sampleStep` (or `interval` when that is zero or less). `renumberLabels` uses it for stored pages. The drawing code joins two neighbours only when their sample numbers differ by exactly one. `placed` is rebuilt on every hover and every time the labels are renumbered. That is linear in the page size, which is likely fine, but it is worth watching.

Tests should build a stored log with a hole in its replies. They should check that a pixel past the gap reads the right line with its CSV number, and that a pixel inside the gap reads -1. They should also confirm that samples after the gap are drawn at their real time and not joined across the gap.